The bitboard code keeps two copies of the same logic. The per-kind dispatch that adds or removes a man by piece code lives in one place, and init_occupied carries its own copy of that switch. The pieces and slider sets are also recomputed separately in init_occupied and in the move/undo code's derive_sets. These copies can drift apart, so a fix made in one place can silently be missed in the other. I want one shared definition of each, used from both places, with no change in behaviour.

Today init_occupied walks the board and runs its own switch on piece[s] to call modif_peon, modif_caba, modif_alfil, modif_torre or modif_dama, with kings falling through to the default. It then computes dark_pieces, light_pieces and the four rooks-or-queens and bishops-or-queens unions before calling init_rook_attacks. The move code has a modif_piece helper with the same switch, and a derive_sets that recomputes the same six sets, only with the XOR operands in a different order. Both results are equal, but there are two copies of the logic. I will move modif_piece into this bitboard file, declare it in the header and have init_occupied call it. I will also pull the six-set computation out into derive_piece_sets, declare it next to init_occupied, and have derive_sets call it before setting team_moving.

I prefer this to leaving modif_piece with the move code and calling it from here. The per-kind sets belong to this file, and the header already documents modif_peon and its siblings there. Order matters. derive_piece_sets must still run after the occupancy sets are complete, and init_rook_attacks still comes last. Kings must stay a no-op. Any other callers of the old modif_piece probably need only the header. A test should rebuild from a position with every piece kind and check that the sets are unchanged. It should also make and unmake moves and check that derive_sets gives the same pieces and slider sets as a full init_occupied.